The encoding helpers in this file, like much of the project, are written in a compressed hand style. It has one-line if/else chains with braces on the same line, several statements packed into one line, and early returns tucked into a brace pair. This is inconsistent with the rest of the code base that we want to bring under one automatic formatting style. We want the file reformatted to that shared style so the formatter leaves it alone afterwards, reviews stop arguing about layout, and diffs show only real changes. The behaviour of every conversion must stay exactly the same.

The file holds the UTF-8, UTF-16 and Windows-1252 conversions. DecodeUtf8 reads the lead byte and picks the sequence length, initial code point bits and minimum value. It does this in a chain of one-line if/else branches, each packing three assignments into braces, and ends in a bare "else return 0". Win1252ToUtf8 chooses between appending the byte, mapping through kHighControls, or appending the byte as a code point, all on three one-line branches. Utf8ToWin1252 and Utf16ToUtf8 use compact single-line blocks for their fast ASCII and non-surrogate paths and for the invalid-sequence fallback that writes '?' and steps one byte. Nothing here is wrong functionally. The problem is only that this layout differs from what the project's formatter produces, so every run of the formatter would churn it.

I want the file to match what the shared formatter emits, not a hand-tuned compromise. It is tempting to keep the compact lead-byte table in DecodeUtf8 because it reads like a table, and I could fence it off from the formatter. But exemptions spread, and the other files being reformatted alongside this one, tests, plan reader, archive code, show the same treatment. Their one-line if/else pairs expand to bodies on their own lines, short functions collapse to one line, and comment columns re-align. So I let the tool decide: braced blocks become one statement per line with "} else" on the closing line, and unbraced if/else keeps its bodies unbraced on their own lines. The trailing "else return 0" stays unbraced because the tool does not add braces.

The edge cases are about not changing meaning while moving tokens. In DecodeUtf8 every branch must still set len, cp and min together, and the ASCII branch must still return 1 before the size check against s.size() - i. In Utf8ToWin1252 the '?' fallback must keep both the ++i and the continue inside the block. Splitting the brace pair must not leave either outside the condition. The same goes for the continue after AppendUtf8 in Utf16ToUtf8, which must stay inside the non-surrogate branch. Dangling-else pairing must stay the same. It does, because only line breaks move.

No other code has to change for this file. The formatter configuration itself probably needs a look to confirm it is what produces this layout. The existing tests already pin the behaviour: high-byte mapping, undefined C1 bytes, and the question-mark cases for truncated, overlong, surrogate, out-of-range and unmappable input. They should pass unchanged. Running the formatter's check mode on this file should report no differences.